At the default verbosity, a portal with many tabs can flood the log far faster than one tab could. Each tab also has its own user-command share, so more tabs mean more user lines. The portal's tabs together should be held to one rate at Low, and to one user share, however many tabs the server opens.

Today the window holds a single pageFloods allowance built from a budget and a per-day refill, PagesAllowance for both. Every tab's RateLimit draws on it while flooding. That bounds the total bytes, but not how fast they are written. Each tab's own Plain rate keeps gathering while the tab is hidden, and the server chooses how many tabs exist, so N tabs can write N times as fast. I considered tightening each tab's own rate instead, but that would not stop N tabs from adding up. Each tab's own rate is still needed anyway, to name the tab that floods and to bound it above Low. The user's share has the same fault: per source, it grows with the tab count.

So the allowance gets a rate, Plain, that applies only while the verbosity is below DetailedFrom. It also gets a name for the sharers, which is probably used when its lines are dropped. The window also owns one user share and hands it to each tab page. That wiring in the code that creates each page still needs a look. A test should pin down that a command in a second source that shares the user share finds it spent.